When a PPD names a constraint cache that is a FIFO with no writer, the printing panels hang forever in open(). If it names a device like /dev/zero, reading never ends. A path that is not a plain file should count as no cache, so the panel builds normally.

Right now CQuickXPPD::SetFileStamp opens m_ppdPath with std::ifstream and scans it for the stamp. GetXPPD opens the cache the PPD names the same way, and the accounting panel's CDFSupported probes it with fopen. An ifstream or fopen on a FIFO with no writer blocks inside open(), and a character device such as /dev/zero never reaches end of file. The panel therefore hangs or keeps growing memory, even for a printer whose mode switches the panel off. I don't want to add a stat-then-open check at each caller, because that leaves a window between the check and the open and repeats the logic three times. Instead I'll use the shared platform helpers: ReadRegularFile when I need the contents and OpenRegularFile when I only need to probe. Both are capped at kMaxPPDBytes. In SetFileStamp I keep the existing segment parsing by wrapping the returned bytes in an istringstream. A path that is rejected still returns 0, as a file that failed to open does today.

The other callers change in the same way. GetXPPD returns 1, meaning no cache. CDFSupported reports the cache as unreadable and closes the descriptor it gets with ::close. The tests should create a FIFO with mkfifo that no writer ever opens, and also point at /dev/zero. For each one, and for both an enabled and a "Disabled" mode, they should check that the panel still builds without blocking and falls back to the PPD's own constraints. The account panel needs the same regression test.